The console's movement history pages its journal by datum, but other modules write datums that are no real times: the zero date, and dates with day 0. The history treats these like a missing datum, so those lines can end up out of place, and paging across them may misbehave. The history should show every journal line in the designed order, newest first and the undated last, exactly as a full read of the journal would.

The model turns each datum into a QDateTime. The page cursor's `before` is an optional QDateTime, `historyPageStatement` and `historySameDatumStatement` take QDateTime, and `lineDatum` returns a QDateTime that is invalid both for NULL and for the zero date. A day-0 date probably fails to convert as well. So a line the server dates and sorts among the others looks like an undated one on the client. A page boundary that falls on such a datum cannot be carried into the next page's statement, and the same-datum read cannot name it. I could map the zero date to some sentinel time, but that merges distinct values such as different day-0 dates, and the result would no longer compare the way the server compares. The server already sorts and compares these values as written, so I keep the datum as the text the server wrote and hand that text back in the statements.

The cursor, `Fetched::datum`, `lineDatum` and both statement builders become QString. `Fetched` keeps `datumIsNull`, so NULL stays its own case, and an empty string means NULL for `lineDatum`. The QDateTime include goes. The statements probably need to quote that text as a literal. Client-side comparisons of the strings should match the server's only if the server writes one fixed-width form, and that still needs a look. The tests drop the ISO formatting and check ordering with `isEmpty` where they checked validity. A test should put zero-date and day-0 lines around a page boundary and confirm that the paged view equals a full read.